Tests and benchmarks reach into the application state and write its fields directly. They set the project name, the program slot, the project type and the ports, and they add to the object, task and sub lists by hand. The state should guard its own project data, with changes made through the state and the lists read only. This file's test helpers should follow that same style so they keep building.

Today openRobot sets the project name by writing into the RcxSetup pointer. changeEverything walks TaskList and SubList as public members and bumps RcxSetup->ProgramNumber in place. The long-name row in runRow also pokes ProjectName directly before reopening. Once AppState keeps RcxSetup and the lists private, none of that compiles. RcxSetup becomes a const accessor returning a reference, and the lists become accessors. So this file needs the same mechanical move to setters and accessors that the other tests and the benchmark are getting. The benchmark likewise calls SetProjectName, SetProgramNumber and TaskList(), so I copy that shape here.

changeEverything still edits mTitle through e.item. That still works because the entries hold shared pointers, so the const list still reaches mutable modules. The program-number wrap stays modulo 5, read through RcxSetup().ProgramNumber. ProjectAction is still assigned directly, so it stays a plain field for now. A test should confirm that every door still sees each file written after changeEverything, including the long project name.